When a PDF draws an image through a clip so that only part of it is visible, the converted document still places the whole image. The hidden parts appear in the output, the picture is larger than it looks on the page, and it can overlap neighbouring content. Images that are clipped away completely, or that sit entirely off the page, still come out as pictures. The output should show only the part of each image that actually shows on the printed page, and it should drop images that show nothing at all.

Today addPictures builds each Picture from the placement's full box. It computes the visible area only as the box intersected with the page. That area is used just for the behindText decision, where more than 0.4 of the page area counts as behind text. Nothing takes the clip into account, and a placement whose visible area is empty is still emitted. The trace parser now records, on each ImagePlacement, the last clip the image is drawn through. The Picture struct has a crop margin, and the DOCX writer turns a non-null crop into an a:srcRect. So the analysis here is the piece that has to fill in crop.

I'll factor the visible region into shownPart: page rectangle, then the clip if it isn't null. If that is empty, the image is skipped. Otherwise cropTo records the fraction cut from each side, relative to the original box, and shrinks box and frame to the shown rectangle. I only crop upright, unflipped images. With rotation or a mirror, the sides of the box no longer match the sides of the source image, and the srcRect margins would land on the wrong edges. Leaving those alone is preferable to producing a wrong crop. To avoid writing near-zero crops caused by rounding in the clip path, anything within kCropSlack (half a point) in both width and height counts as whole. A degenerate box with zero width or height returns early so there is no division by zero.

The behindText test still checks word centres against the original image.box, not the cropped box. That needs a look later. A test should pin down that an image clipped to its left half comes out with box equal to the clip and a right crop of about 0.5. It should also check that a plain image gets no crop and that a fully off-page or clipped-out one disappears.